Installing an image into one slot can damage the other slot. If the slot's path is a link, for example image0 pointing at image1, the install writes through it. Reads also follow links or open non-files. Each slot's install and reads should touch only that slot's own regular file, so the other image survives.

In install_into_slot the slot file is opened with fopen(path, "wb"). That follows a link and truncates whatever the link points at, so a link from image0 to image1 means installing slot 0 wipes slot 1. The same call will also try to open whatever else sits at the path. read_flash_image_header opens the slot with fopen(path, "rb"), so it can read another slot's header through a link, or block on a fifo. The fix is not to stat the path and then fopen it, because that leaves a gap between the check and the open. Instead I open through one helper that will only create or truncate a regular file of this slot's own, and another that will only open an existing regular file. Both return a File, so the existing if (!out) and if (!f) checks, and the early return of 0, stay as they are.

The failure message prints errno, so the helper has to leave errno meaningful when it refuses a link or a directory. The same kind of opens appear in extract_image and extract_gdb. The cp in copy_recovery would also write through a link, so its destination has to be cleared before the copy. Other fopen calls on slot paths probably still need a look. Tests should cover three cases. First, image0 as a link to image1: installing slot 0 leaves image1 byte-for-byte unchanged. Second, a fifo or directory at the slot path: the header read returns 0 without hanging. Third, an ordinary existing slot file is still replaced normally.